The function that returns the path of the birthday data file is called `databaseDefine()`. The name does not say that it returns a path, which is confusing for anyone reading the tray program or the command-line entry point. Give it a name that says it returns the data file's path, and change every caller to match. Behaviour should stay the same.

At startup, `trayProgramMain` calls `databaseDefine()` to get `dataPath`. That string is then handed to `SingleInstance`, so a second start only shows the copy already running. The command-line `run` also calls `databaseDefine()` and passes the result straight to `BirthdayStore`. The name reads like a macro or a config definition, not a function that returns a location on disk. I'm renaming it to `dataFilePath()` and moving its header to `core/store/datafilepath.h`, so the include says what callers get.

This is a rename and nothing more. Both callers must keep receiving the same string. The single-instance key and the store file both depend on that value, so changing it could let two copies run at once or leave existing data behind. I'll also grep the project for any remaining `databaseDefine` references and for the old header, including the build files. A test should check that `dataFilePath()` returns the same path the old function returned.